An optimization problem file (a .kes) that was truncated while being written or copied can stop partway through the value of its last row, for example at "y(0) = -". Today such a file opens as though it were complete and is marked saved. A later Save then quietly writes the damaged value back. The wanted behaviour: when the file ends inside that last value, show what it holds, mark the problem unsaved, and tell the user the file ends early. A hand-written file that only lacks " #" or the final line end, with its values whole, should still open quietly and saved.

The reader of the problem file splits each row line at its first "#". It already has a way to report a file that ends before what its lines promise, through tell_file_ends_early. Nothing checks the last row, though. Every save ends each row with " #", a comment and a line end, so a last line without a line end may have been cut anywhere. If it has no "#" either, the value after its last "=" is the part that may be incomplete.

Refusing every file that lacks a final line end is not the answer, because people and scripts write such files with whole values. I will use a shared test, last_value_cut. It counts a value as cut when, after blanks and tabs are ignored, it is empty, or it is a number that was not finished ("-", "1e", "1E-"), or it ends in its decimal point. No save writes any of those forms. last_line_value_cut applies that test to the text after the last "=" of a problem file's last line. A line that holds "#" has its value before the " #", so that value is whole even if the comment was cut.

In read_opt_problem, when there are rows and the last line is cut, I set the new ends_early field to cut_last_value_text(). The Open path probably needs to pass that to tell_file_ends_early and leave the problem unsaved; I still need to check that. The table reader should use the same test. The test goes through File > Open and covers several endings: a whole file, one written by hand without " #" or the final line end, a cut comment, and cuts after the sign, before the value and after the point. It checks the message text, problem_saved(), and that the grid still shows what the file holds.